The draw-number import/export window lets a user type or paste characters into its text area that GBK cannot represent. Export then writes them silently as "?". A user who exports the list therefore gets a file that reads back differently from what was on screen, with nothing to say so. Characters GBK lacks should be caught when they are typed. Export should refuse to write text that still holds any, for example text loaded from a file with broken bytes. It should name the text area and leave the user in it to fix things.

Today Btn_ExportClick asks for a file name, adds the .txt extension, and hands Gbk::writeLines whatever Memo1 holds, split into lines. Nothing checks whether that text encodes in GBK, so a character outside it becomes "?" in the file. The only failure reported is a write failure, shown with WriteFailed and the path. Memo1 itself has no guard, so pasting or typing such characters meets no resistance.

Other windows are being moved onto a shared pair: TextEntryGuard::guard attaches to an editor with a field name and a TypedText::Rule, and TypedText::saveRefusal produces the message for text that cannot be saved. I want to use the same pair here rather than a Gbk helper of my own. That keeps wording and caption (TypedText::Caption) the same across windows. The memo needs a rule with multiLine set so that line breaks are accepted. The field name, "开奖号码导入/导出的文字", goes in one constant so the guard and the export notice name the area the same way.

The guard only covers typing. Text can still arrive from an import whose file had bad bytes, so export needs its own check. It must run before the save dialog, so the user is not asked for a path that will then be refused. On refusal I show a warning and put focus back on Memo1. I read toPlainText once and reuse it for the write, so the text checked is the text written. Tests should pin three things. A typed character GBK lacks does not enter the memo. Text with one set programmatically makes export warn and open no save dialog. Ordinary text still exports as before.